The write-fault seam can make a write or sync return an error, but it cannot simulate a crash where the process dies partway through a sequence of writes. We need a way to stop the process cleanly after a chosen number of write-side calls. Then tests can check what survives on disk after an abrupt end, not just how error paths roll back.

Today every write-side call goes through WriteFaults::next, which bumps state.calls and returns an errno when the count hits failAt, or every call after it when sticky is set. Both modes hand control back to the caller, so the code always gets a chance to react and roll back. A real crash gives no such chance. Returning an error code cannot model it, because the caller would still run cleanup. So I want next to abort the process outright. I'll add an endAfter field to State, defaulting to -1 to mean "keep going", and a static endProcessAfter(n) that resets the state and sets it. Since the mode is armed alone, failAt stays 0 and no errno injection mixes in.

The check has to come before the increment. When n calls have already happened, the (n+1)-th call aborts on entry, so the n-th write or sync is the last one that takes effect. That matches the header comment. With n = 0, the first call aborts. disarm resets State, which clears endAfter, and so do failAt and failFrom. Calling std::abort skips destructors and buffered flushes, which is exactly what a crash looks like. Tests will need to run this in a child process, probably as a death test. They should confirm that exactly n calls land and then check the on-disk state for recovery.